The relay's rings currently have no settings, so an operator cannot turn them off, size them, or choose who may open them. I want four settings, each readable from both the environment-style file and the XML file: TAV_RLY_RINGS / rlyRings, TAV_RLY_RING_GTUID_SLOTS / rlyRingGtuidSlots, TAV_RLY_RING_TCODE_SLOTS / rlyRingTcodeSlots, and TAV_RLY_RING_MODE / rlyRingMode. A bad value must never stop the relay from starting, and the relay must always be able to read and write its own rings. These rules need tests like the ones that already exist for the other numeric settings.

The relay loader already maps keys to globals and clamps numbers, and the NumbersAreKeptWithinTheirRanges test checks that. It walks a RangeCase table of key, value, pointer to a setting and expected result. I am giving the rings the same treatment through globals named en_ring_on, en_ring_gtuid_slots, en_ring_tcode_slots and en_ring_mode. RangeCase stores a pointer to the setting, so these globals probably need to share the int-like type of the other settings.

The on/off rule is simple and forgiving. The rings stay on unless the value is "OFF", compared without regard to case. "off" turns them off, while "ON", "yes" and anything else leave them on. With full_keys() and nothing set, the defaults are on, 16384 GTUID slots, 4096 tcode slots and mode 0666.

Slot counts are rounded up to a power of two. A ring indexed by masking needs that, so I round instead of rejecting the value. 1024 stays 1024, 1000 becomes 1024, and 100 tcode slots becomes 128. The limits clamp after rounding: 1 becomes 64, and 99999999 becomes 1 << 20. A value that is not a number, such as "many", falls back to the default, as the other numeric keys do. I only pin the tcode rounding with one case. Its limits are probably the same as for GTUID, and I need to check that in the loader before adding more cases.

The mode is parsed as octal. Any value that fails to parse gives the 0666 default. That covers "rw", and "0999", which contains a digit that is not octal. "01777" parses but sets bits above 0777, so it also gives the default rather than being masked down. A valid mode has owner read and write added, so "0044" becomes 0644. "0640" and "0660" pass through unchanged. I add the bits rather than reject the value, so a tight mode the operator asked for still applies. The relay, which creates the rings, keeps read and write either way.

For the XML path, the KeysReachTheirSettings test needs one block that sets all four rly keys to values other than the defaults. It then checks that each value reaches its global, which proves the key names are wired. Separately, the GTUID digit helper is being changed so that a byte above 99 keeps its last two digits, using the shared digit-pair table. That is covered in the digits test, not here. Nothing in these loader tests depends on it.